The catalogue sink lets the run hold a large store of messages and texts ahead of the parsers, sized for when the run went quiet while scanning the file for lost blocks. Now that the byte scan runs beside the index walk, that headroom only costs memory. The in-flight and spent limits should shrink to fit, without the run and parsers waking each other constantly.

Right now the sink caps in-flight messages at kMaxInFlight (16384) and in-flight bytes at kMaxBytesInFlight, 64 MiB, and resumes once either has drained to half. Committed texts are released by an idle parser from kReleaseSpent (256), and the committing thread releases them itself past kMaxSpent (4096). The 64 MiB byte ceiling existed so the parsers stayed busy while the run scanned for lost blocks. With the scan running beside the index walk, the run no longer goes quiet between phases, so most of that memory just sits in buffers.

I'll halve the byte ceiling to 32 MiB and drop kMaxSpent to 1024. kMaxInFlight and kReleaseSpent stay as they are, and the resume points still derive as half of each cap, so the hysteresis that stops per-message wakeups holds. I'll reword the comment so it stops describing the old reason. A test should probably check that memory held by the sink never passes the new byte cap on a large file, and that throughput does not fall noticeably.